Two start-up and timing problems need fixing. First, the printer time-out undercounts silence on a loaded machine: each wait counts only as long as it asked to wait, however late it returns. A real stop (Ctrl-Z, then fg) should still not count. Second, when the batch tool starts with standard input, output or error closed, a file it opens can take that number, so output meant for stdout lands in that file. Uses of a closed standard descriptor should keep failing as closed.

Today the silence clock clamps every measured wait to what it asked for. That clamp was the only guard against a stop inflating the count, and it also throws away lateness that really is the printer's silence. To count wall time while leaving out stops, the platform layer needs to tell when the program was continued. I'll keep a sig_atomic_t counter and read it through ContinuesSeen. WatchContinues installs a SIGCONT handler with SA_RESTART, so no wait is cut short. It does so only where the disposition is still SIG_DFL and not SA_SIGINFO, so it never replaces a handler the terminal backend may set. Such a handler can call NoteContinued itself, which is only a counter bump and so async-signal-safe. The printer side compares the count at each mark, and treats a gap longer than the asked wait by PrinterStopGapMs as a stop too, for a SIGSTOP from elsewhere.

For closed descriptors, I check 0 to 2 in order with fcntl(F_GETFD), treating only EBADF as closed. Because the lower numbers are open by then, open returns exactly fd. I open /dev/null the wrong way round, 0 write-only and 1 and 2 read-only, so reads and writes still fail with EBADF. If open returns another number, I close it. The result is a bitmask of the closed ones. I need errno available here, so the includes need a look. Tests should pin down that closed 1 and 2 still give EBADF on write, that a later open does not take their numbers, and that raising SIGCONT bumps ContinuesSeen only where no handler was installed before.